The client only makes its sounds when the sound header happens to be found at build time. If it isn't found, the build still succeeds, but it quietly produces a client with no incoming-message sound and no sound setup or teardown. Sound should always be part of the client, and a missing sound module should fail the build loudly instead of shipping a silent client.

Right now frmMain includes "clientsound/mdlsound.h" only behind __has_include, which also defines CLIENT_HAS_SOUND. Form_Load wraps mdlSound::InitSound and OpenWaveFile for incoming_message.wav in that macro. Form_Unload does the same for the IsWaveDeviceOpen/StopWave check and CloseWaveFile. A second frmMain source file repeats the same __has_include block and guards the PlayIncomingSound call in NewSMSArrived. That makes the dependency optional, so an include-path or packaging slip turns into a feature quietly vanishing. I'll include the header unconditionally and drop every CLIENT_HAS_SOUND guard in both files. I won't just keep the macro and add a #warning, because the sound code is not meant to be optional at all.

Making the include unconditional means the build setup has to link the clientsound module, which I still need to check. The behaviour stays the same: InitSound and OpenWaveFile still sit inside Form_Load's try block. Unload still stops the device only if it is open, and it still runs after the m_unloaded guard. To test, I'll confirm the build fails without the module. With it, an arriving SMS should play the sound when settings.sound is on, and unloading the form twice should not close the wave file twice.